Compacting the survey database while another program still has the file open is not handled well. The compact step builds a fresh copy and puts it in place of the original, so rows that the other program has written can be lost, and a leftover temporary file may stay beside the real one. When the file is in use, compacting should leave the original untouched, keep every row from both programs, clean up after itself, and show exactly one error saying the file is in use. This protects data when users run a second tool against the same database.

CompactAndReopen, as I understand it, writes a compacted copy to a temporary file under the user's Documents/Quillon folder, QuillonTp.db, and then swaps it in for the live database. That swap assumes nobody else holds the file. If another program has a connection open and has inserted rows, the copy can miss those rows, and replacing the file under an open handle leaves the two programs looking at different data. The fix I want is to detect that the file is held elsewhere before anything is replaced. In that case compacting is abandoned, the temporary file is removed, and a single mtError message containing "in use" is reported. I prefer refusing outright over retrying or compacting in place: a refusal never risks the other program's writes, and the user can try again once the file is free. Exactly how to detect the other holder with the SQLite driver still needs a look in the data layer.

The test should reproduce the situation precisely. It opens the normal data, creates one survey, then opens a second Database named "other" on the same DbDatabase path through a QSQLITE connection string and inserts a survey from there. After CompactAndReopen, the test expects exactly one message, of kind mtError, whose text contains "in use". It also expects QuillonTp.db not to exist, and both connections to count two rows in Surveys. Checking through both connections shows that our reopened connection and the other program still share one file.

I am also tidying an existing schema test in the same file. Its loop over tableColumns for Operators nests an if inside a for with no braces around either, and EXPECT_EQ is a macro. Adding braces makes the scope explicit and avoids warnings about ambiguous nesting. The assertion itself, that Serial has size 15, stays the same. The new test goes in its own anonymous namespace using the shared DataTest fixture, under the name CompactInUseTest.